Only one test file has a helper that waits for another process to reach some state. It polls a condition until a time limit runs out. Other tests that drive background agents need the same wait, and copying the helper into each file would let the copies drift apart. It should be usable from any test.

Today one test file defines `eventually` in its anonymous namespace. It polls `condition` every 50ms against a steady_clock deadline of 15s by default, and checks once more after the deadline. That file also includes `<thread>` just for the sleep. The testing header already offers `RunningProcess` and `startStowmere` for agents running in the background. A waiting helper belongs beside them, so I am declaring `eventually` in that header with the same signature and default limit. I need `<functional>` there for `std::function`. The comment will say the wait is in real time, because the helper is for watching what other processes do, not for any simulated clock.

The definition moves into the matching source file. The old test file then drops its local copy and its `<thread>` include and picks the helper up with `using testing::eventually`. I am also rewording the `RunningProcess` comment to say that each process keeps its output in files of its own. Behaviour has to stay identical: the final check after the deadline still decides the result, so the existing tests that use it act as the check.